The test helper that writes chunked datasets can attach filters only to one-dimensional data. Multidimensional chunked datasets can be written only without filters. Tests need filtered datasets of any rank, for example to check how reads report a filter the library lacks or chunks it cannot decode.

Today `RawFile` has two `chunked_dataset` overloads. The one-dimensional one takes a single chunk size and a `settings` callback that adds filters to the dataset creation property list. The overload that takes `dims` and `chunk` vectors has no callback, so it always writes unfiltered chunks. The 1-D body repeats the work of the N-D one: it creates the dataspace, the dcpl, sets the chunk, creates the dataset, writes, and closes. I want the N-D overload to accept an optional `settings` that defaults to empty. That keeps existing callers unchanged.

In the implementation, the callback runs only when it is set. That check matters because an empty `std::function` would throw if it were called. The 1-D overload then becomes a forward with `{values.size()}` and `{chunk}`, which removes the duplicated body. The header comment needs to say that without `settings` there are no filters. A test should write a filtered 2-D dataset and check that the filter lands on it and that reading it back works.